When the order keys of the synced alerts are fitted, the code keeps a longest increasing run of the existing keys and gives fresh, evenly spread keys to the rest. It cannot be told that some keys must not change, such as a key that was just set on the server. Such a key can be left out of the kept run and rewritten, so a key the server chose gets moved from here. The fitting should keep every such key as it is whenever those keys already increase, and fit everything else around them.

Today `fit` calls `longestIncreasing` on the whole list. That function gathers the items that have a key, finds a longest strictly increasing run by patience sorting, and `fit` keeps those keys. Each stretch between kept items, or between a kept item and an end, then takes keys spread evenly between its neighbours. Nothing in this favours a particular item, so a key set on the server this round can be dropped just because another run is longer. I will add a `fixed` list next to `keys` so the caller can mark the items whose keys must stand.

Rather than weighting the run search, I will split it. The fixed items that have a key become anchors, and every anchor is kept. Between two anchors, and before the first and after the last, I run `longestIncreasing` only over that slice and only over keys strictly between the anchors' keys. Joined together, the pieces still form one strictly increasing run that contains every anchor. Because of that, the existing even spreading across stretches needs no change. For this, `longestIncreasing` gains a `[from, to)` range and optional `low` and `high` bounds, and the bounds are left empty at the two ends.

There are several edge cases. If the fixed keys do not increase, whether they are equal or go down, no run can keep them all. Then I fall back to the plain longest run over the whole list. A fixed item with no key is not an anchor. A `fixed` list shorter than `keys` counts the missing entries as not fixed. The caller in the plan building, probably wherever `keyFromServer` is known, has to pass the new list, and every other caller of `fit` needs a look. Tests should cover these cases. A fixed key that a plain longest run would drop must keep its value. Unfixed keys that fall outside their anchors' range must be rekeyed. Non-increasing fixed keys must give the old result. With nothing fixed, the result must be unchanged.